When a cashier starts typing the instant a money field gets focus, for example as the payment opens, the first keys land after the shown figure and join its decimals instead of replacing it. Typing "20" should give 20, whatever the field showed before.

Today NumberEdit::focusInEvent shows the value and, if select-on-focus applies and the field is editable, selects everything only in a zero-delay QTimer::singleShot. Until the event loop runs again nothing is selected and the cursor sits after the formatted figure. Any key events already queued behind the focus change are therefore appended, probably into the decimal part of something like 0.00, rather than overwriting it. The deferred selection is still needed, because a mouse press that brings focus then places the cursor and would undo an immediate selection.

So I keep the timer and also call selectAll() right away inside focusInEvent. The timer still checks hasFocus() before it selects. The test moves focus from remark to money after setting an empty Money, sends "20" with keyClicks without letting the loop spin, and checks that the value equals Money(20).